When a screen file, the screens list, the defaults file, the start dialog, a bitmap font or a picture is refused because it is too large, the log counts two errors for one failure. One is the reader's or caller's own "not read" or "not found" line. The other is the line saying the file is too large. Anything that checks the error count, such as tests or tooling that counts problems, sees the wrong number. I want each refusal to count as exactly one error, still with a line that names the file and says it was too large, but logged as an uncounted note.

Today CDX9KelUtils::ReadScreenFile first tries Platform::ReadTextFile with kMaxScreenFileBytes. If that fails, it opens the file again and checks whether it is longer than the cap. If it is, it writes a LOG_ERROR line that starts with "Error : CDX9KelUtils::ReadScreenFile : file larger than 1048576 bytes not read : " and gives the path. The caller then writes its own error. For example, CDX9KelCIIScreen::LoadFromXML writes "xml file not read", the screens list loader writes "ScreensList == NULL", and the font loader writes "xml file not read". One refused file therefore raises the error count by two. The texture managers have the same pattern: "Texture not found: ..." is an error, and when D3DXGetLastImageSizeRefusal is non-empty a second error, "Texture too large: ...", follows it.

The size line exists for a real reason, which the comment in ReadScreenFile gives: the callers' lines do not say whether the file was missing or too big. So I don't want to drop that line. The other option is to make the size line the error and silence the callers. That would mean touching every caller, and the screens, list, defaults, start dialog and font paths would then differ depending on why the read failed. The caller's line is the one that says what failed to load, so it should stay the counted error. The size line becomes a LOG_INFO note with the "Error : " prefix removed. The texture managers get the same treatment: "Texture too large:" moves to LOG_INFO in both CDX9KelGraphicsResManager and CDX9KelTextureManager. The picture case keeps "Texture not found" as its one error.

Existing expectations that search for the old "Error : CDX9KelUtils::ReadScreenFile ..." text must drop the prefix. That includes the hostile screen files case for oversize.xml here and the font loader test in the dialog list tests. Any other place that matches that text probably needs a look too. The other expectations in the hostile case stay as they are, including the LoadFromXML "xml file not read" error.

The new test should cover each kind of file that can be refused for size. There are six: a PNG header that claims 16 by 4097 pixels, a screen file padded to one byte past the cap, the screens list, defaults.xml, start.xml loaded through ProcStartDialog, and a bitmap font XML. For each one I write fresh defaults and a screens.slt naming big.xml, write the oversized file, capture the log, and run the load. Then I check four things: the load fails, g_Log.GetErrorCount() is exactly 1, the caller's expected error text appears, and some line carries both the note text and the file's name without containing "Error : ". Checking only for the note text would not catch a regression back to the doubled count.

A few edge cases need care. For defaults, the padded text has to be the real defaults content that WriteDefaults produced, read back and padded. That way only the size causes the refusal, not bad content. The start dialog path needs a render with the device attached while ProcStartDialog runs, and the render should be detached afterwards. Each case must remove its oversized file so the next case doesn't trip over it. For the defaults case, WriteDefaults at the start of the next case rewrites the file anyway.

The padding lambda resizes to cap + 1, so the boundary is the same one the existing cap test uses. The at-cap file in the hostile test still loads with zero errors, which confirms the change only affects the refused case.